On the entry form, F4 does nothing, although its caption says it writes off by hand. Esc closes the form even while a weighing is open, so a stray key, or the second Esc of someone leaving the scale list, takes the operator off the station mid-weighing. F4 should write off, and Esc should close the form only when no weighing is open.

Today EntryFormView::command maps a key to a command with no other input. F4 falls through to None, and Esc has no case, so it also falls through to None. The form's eventFilter only looks at KeyPress, so Esc goes on untouched and probably closes the form through the dialog or an exit shortcut. The form has to know whether the weighing is open, so command takes that state as a second argument. F4 then maps to a write-off command, which clicks btnBaixarCarcaca. Esc gives Close when the weighing is closed, which is a no-op so the key goes on as before, and Drop when it is open.

Swallowing only the KeyPress is not enough. A window shortcut on Esc probably fires at ShortcutOverride, before the key press arrives, so the filter must also handle ShortcutOverride. For Drop it accepts and eats both event types. Every other command must still act only on KeyPress, or function keys would fire twice. The test checks each key with the weighing closed and open: only Esc differs, and F4 gives WriteOff in both states.